Each line that arrives under a plain ISO-2022-JP label is scanned twice: once to see whether it holds any byte from 0x80 up, and again to convert it. That first scan exists only to catch carriers that send raw UTF-8 under the label. Yet almost every line is pure 7-bit. Converting such a line should need one pass, and raw UTF-8 should still be recognised and decoded as UTF-8. For this, the JIS-to-CP932 conversion has to report reliably whether the line held any 8-bit byte at all. The iconv path for other character sets should behave as it does now.

In `DecodeIso2022Jp`, the decoder first calls `HasNonAscii` on the line. If there is an 8-bit byte, no JIS designation, and the bytes form well-formed UTF-8, it decodes the line as UTF-8. Otherwise, when `iconvCharset_` is empty, it hands the line to `jisConv_.ConvertJisToCp932`. That function already walks every byte in `ConvertJisToSjis` and ors bytes into `copied`. So the extra `HasNonAscii` pass is redundant for the plain label, and that is the common case.

I can't simply reuse `copied`, because it only collects bytes that were copied as they stand. In double-byte mode, a byte that `ConvertPairs` cannot take is dropped and never or-ed in. A UTF-8 line that happened to follow a stray `ESC $ B` would then look 7-bit. I want a flag that means "the line held a byte from 0x80 up", whether that byte was copied or dropped. So the stray-byte branch after the mode loops should always or the byte into the accumulator, and should copy it only outside double-byte mode. Single mode already ors through `CopyUntil`, and kana mode ors whatever it copies unchanged. I'll rename the out-parameter `eightBit` to match its new meaning. The public `ConvertJisToCp932(line, text)` will return that flag, and the header comment will say it.

While I'm at it, I'll lift the two big lambdas out into named free functions in the anonymous namespace, `ConvertJisRuns` and `ConvertEucRuns`. The lambdas passed to `ConvertLine` then become one-line forwarders. The EUC function behaves exactly as before. The only difference is that it writes `strayCopied` directly after clearing it, instead of going through a local. EUC keeps its "copied" meaning, so the private comment will say the two flags mean different things.

In the decoder, when `iconvCharset_` is empty, I'll convert first. Only if the conversion reports an 8-bit byte will I check for no designation and well-formed UTF-8, and then overwrite `text` with `DecodeUtf8(line)`. The conversion is wasted on real raw UTF-8, but that is rare, and 7-bit lines now cost one pass. The iconv branch still needs the `HasNonAscii` answer before choosing a route, so it keeps it. A shared lambda holds the designation and UTF-8 test so the two branches agree. I considered computing the flag in the caller from the converted text. That fails because dropped bytes leave no trace in the output, and converted kana become 8-bit, so only the converter knows.

There is one side effect. `RepairCp932` now also runs when an 8-bit byte was dropped in double-byte mode, even though nothing unusual was copied. It should find the text already well-formed, so this costs a pass but changes no output. I should still confirm that in `RepairCp932`. A line with a JIS designation and 8-bit bytes returns true, but `HasJisDesignation` keeps it on the JIS route.

Tests should cover several cases:
- A pure 7-bit line returns false.
- A line with a high byte in single mode returns true and is copied.
- In kana mode, an out-of-range high byte returns true.
- After `ESC $ B`, a high byte returns true and is dropped, and later pairs stay aligned.
- Raw UTF-8 under the plain label decodes as UTF-8 with and without an iconv charset.
- UTF-8 bytes next to a JIS designation still go through JIS conversion.
- EUC output and its `strayCopied` flag are unchanged, including the reset to false on a clean line after a dirty one.